The test harness's do-nothing editor screen no longer compiles. The screen interface has gained pure virtual members for the new View menu: checked and shown menu items, refreshed columns, status text and a filter bar. The editor tests need a silent screen that builds again and keeps ignoring everything.

SilentScreen is a test double deriving from ui::EditorScreenClass. It overrides each pure virtual with an empty body or a false return, so editor logic can run without a window. The interface now declares SetMenuItemChecked, SetMenuItemShown, ShowFilterBar, SetStatusText and ColumnsChanged as pure virtual. Until SilentScreen overrides them it stays abstract and the test cannot instantiate it. I will add empty overrides for all five, matching the style of the existing ones. ReadSetting and WriteSetting have default bodies in the base, returning the fallback and storing nothing. I leave them alone, so Start reads zeros and this screen keeps no settings. That is what a silent screen should do.

The include of tdb/translate_db.h also moves to keep the includes in alphabetical order, as the editor source now does. With these no-op overrides, tests that reach the View commands run without UI side effects. Other test screens that record calls probably need the same overrides; that still needs a check.